The calendar code calls its printf-style "append a formatted line to a string" helper by a terse, abbreviated name. That clashes with the rest of the project, which is moving to full-word snake_case names for functions and k-prefixed names for constants. Code that is otherwise consistent stays harder to read and search while this one name is left over. This file's helper and every call site should follow the new convention, matching the shared helper used by the other views. The month view, feast view and info text must produce exactly the same output as before.

This file keeps its own small formatting helper, `appendf`. It formats into a fixed `line` buffer of `kLineSize` (256) characters and appends the result to a `std::string`. It carries `__attribute__((format(printf, 2, 3)))`, so the compiler checks every call's arguments against its format string. It is used throughout `month_view` for the title, the week-number prefixes, the day cells with or without brackets for today, and the two "Tag des Jahres" lines. It is also used in `feast_line`, in the leap-year note in `feast_view`, and in the author line of `kalender_info_text`.

Nothing is broken. The problem is naming. The project is adopting full-word snake_case names: the shared helper in another file is becoming `append_format`, `feastdates` is becoming `feast_dates`, `appendinstant` is becoming `append_instant`, and macro-style constants such as `PLACE_SLOTS` and `FONT_REPORT` are becoming `kPlaceSlots` and `kFontReport`. If this file kept `appendf`, it would be the only place still using the old spelling for the same idea, and a search for the helper would miss it.

I will rename the local helper to `append_format` and not remove it in favour of the shared one. The local version has the printf format attribute, and I want to keep that checking here. Switching this file to the other helper is a separate decision with its own risks, and this task is only about the name. A pure rename cannot change any output.

One point needs a look before I commit. The shared definition is becoming `void append_format(std::string &, const char *, ...)`, and this local one will have the same name and signature. If the local helper is not internal to this file, for example in an unnamed namespace or marked static, the two could collide at link time. If it was internal before, it stays internal and the rename adds no risk. I will confirm which it is. The other call sites rely on whatever declaration their header provides, so any header that declares the shared helper needs the same rename. Those callers include the month sheet, the feast list, the place list and the moon-phase report.

The longer name pushes several calls past the line limit. I will let the formatter rewrap the continuation arguments: the two "Tag des Jahres" calls in `month_view` and the call in `feast_line`. Only whitespace changes there. The format strings and arguments stay exactly as they are, including the trailing spaces in strings like `"\n %02d    "` and `" %2d "`, which the column layout depends on. The `weeks` branch, the `year > kReformYear` condition, and the check that `k != 0` before printing the next week number all stay as they are.

A test should compare the output byte for byte. It should cover `month_view` for a year after `kReformYear` and one not after it, to exercise both the week-number and the plain layout. It should include a month where the today marker applies and one where it does not. It should also cover `feast_view` for a leap year and a non-leap year, so both the "k" and no-"k" forms of "ein Schaltjahr" appear. Finally, it should check that `kalender_info_text` still contains the author and address line. A clean build with format warnings enabled would confirm that the attribute still checks every renamed call.